Copying a large block of cells or exporting a grid spends much of its time turning values into text. Each cell's ValueToText looks up the default locale and, for dates, the effective format again. Copies and exports of many rows should produce exactly the same texts, only faster.

Today the copy code keeps one repository pointer per column and calls ValueToText for every cell. The exporter does the same, with a bounded per-column cache of texts keyed by value. Number and date repositories resolve QLocale() on each call, and for numbers that lookup costs more than writing the digits. The exporter's cache does not help here: it skips strings and blanks, and it has to check the variant type on every hit.

I want a per-repository object, created once per column, that holds what ValueToText would otherwise look up each time. It writes texts identically. The base repository gets a virtual CreateTextFormatter whose default just forwards to ValueToText, so every other repository keeps working without changes. The numeric repository overrides it and keeps its QLocale, and the date repository overrides it and keeps its format and locale. Text returns a const reference that stays valid only until the next call, so callers that keep it must copy it. The formatter must not outlive the repository. Tests should check that formatter output equals ValueToText for integers, 64-bit values, non-finite numbers, decimals, picture formats and dates.